Connection ids today come from one process-wide counter that starts at 100000 and only ever counts up. Nothing stops it from climbing into the hub's own channel range (HUB_CHANNEL_MANAGER and above). Nothing stops an id from getting so large that an event key, the id times 256 plus the event, no longer fits in 32 bits. Because the counter is shared, tests also cannot know which id a log-in will get without peeking at global state. Ids should stay within a fixed range, wrap around without reusing one that is still live, and be predictable for each manager.

Right now the manager's source file holds a global `std::atomic<uint32_t>` that starts at 100000, and `StartConnection` takes `fetch_add(1)` from it. The id is never checked against an upper bound, and the header exposes `PeekNextConnectionId` so tests can guess the next id. The header also says the manager is GUI-thread only, so the atomic buys nothing. The real problem is that an id can grow without limit. Past some point it collides with `HUB_CHANNEL_MANAGER` and the hub channels above it, or it overflows the id×256+event key. I'll fix the range at `kFirstConnectionId` to `kLastConnectionId` (100000 to 199999) and check both limits with `static_assert`s in the .cpp.

Wrapping brings its own risk, because a long-lived connection could still hold an id the counter comes back to. I'll write a free function, `TakeConnectionId`, that takes a counter pointer and an `inUse` predicate. It skips ids that are in use, resets a counter that is out of range to the first id, and returns 0 once every id in the range has been tried. Keeping it free of the manager lets the wrap and the skipping be tested on their own. `StartConnection` passes a lambda over `Find`, and an id of 0 is treated like an allocation failure (status 20007, `LINK_E_NO_MEMORY`). The counter moves into the manager as `nextConnectionId_`, and the constructor takes a starting id so that tests can start close to the wrap. That lets me drop `PeekNextConnectionId`.

While changing the constructor I'll also have it take the transport factory and remove `SetTransportFactory`; an empty factory falls back to `CLinkSocket`. The test fixture then builds the manager with a lambda that calls `MakeLink`, and it expects ids counting up from `kFirstConnectionId`. A start that fails still uses up its id, and the refresh-timeout test should pin that down: the next successful log-in gets `kFirstConnectionId + 1`. Tests of `TakeConnectionId` should cover the wrap from the last id back to the first, skipping an id in use, an out-of-range counter, and the 0 it returns when every id is taken.